The benchmark times opening a category and showing it in the main window, but it does not time a search. Search results now open as a query over the category's table and are kept keyed by rowid, and that path has its own cost. I want the benchmark to time a typical search against the same query run with bare SQLite calls, and print one more row in the same format. The search should use one criterion and three display fields, and read the first screen of rows. That way a slow search shows up next to the figures for opening the category.

Today `main` builds the test database and times opening it against bare SQLite. It then times opening it from the tree in the main window and prints peak memory before and after the window. After that it goes on to its own `DataControl` section. Nothing in that run uses the search path. Search now calls `openQuery` with a table name, so the found rows stay keyed by rowid and can be changed and deleted. Sorting is now done in memory. None of that is measured.

I'll add a separate helper, `searchRound`, and call it right after the main-window row with the same `base` and `nativeFile`. This keeps the search timing apart from the window timing and from the later `DataControl` block. I won't write the SQL by hand. I'll build it with `buildSearchQuery`, the same function the search screen uses, with one criterion (Brand equal to "Brand 5") and the display fields Particulars, Quantity and Price. A hand-written query could drift from what users actually run.

Our side opens a fresh `DataControl` each round and calls `openDBase` and `openQuery`, passing `tableName` so the rows are keyed. It wraps the record set in a `RecordSetModel`, asks for `rowCount`, and reads every column of the first `shownRows` rows. It reads `std::min(shownRows, rowCount)` rows, so a short result does not read past the end. If it finds no rows at all, it throws a `KvlError`. That way a query that matches nothing fails loudly instead of producing a falsely fast row. Whether the generated data really contains "Brand 5" in a Brand column still needs a look.

The bare side opens the file, prepares the same UTF-8 SQL, and binds the brand as text. It steps through every row, collecting the rowid from column 0, and adds up column bytes from column 1 onward only for the first `shownRows` rows. That matches what our side does: it fetches every key and materialises only one screen of values. Starting at column 1 assumes the built query selects rowid first, which is probably how `buildSearchQuery` works, since the query tests use that shape. Both sides run `rounds` times, and the row prints medians under the label "search 1 category, first 50 rows on screen".

This is a benchmark, not a unit test, so the check is a run. It should finish without the "found nothing" error and print the new row next to the others. The ratio should stay in line with the plain open rows. The real test coverage for keyed queries and in-memory sorting belongs in the record-set tests.